Several EEPROM decoders (Ford 2M5T, Ford CM5T, Audi 4L0, Panamera, Elantra, Cherry M11) each carry their own copy of the code that prints an "ECU identifier:" text field. Consolidate it into one shared helper so the output format and the NUL-termination rule are defined once and cannot drift between decoders.

Today this file has a private printIdentifier in its anonymous namespace. It takes a DumpReader, a field offset and a length, calls dump.text(field, length) and logs "ECU identifier:\n\t%.*s". The same function, with the same comment about the text ending at its first NUL, is copied verbatim into several other decoders. Elantra13 and cherrym11 inline the same two lines instead. Any change to the wording or the cut-off rule would have to be made in every copy.

I'll put one inline printTextIdentifier in the shared report-tail header next to kErrorCodesHeading, because every decoder already includes that header for the error-code lines. It needs DumpReader.h. It takes int64_t offset and length, so the int32_t constants and cherrym11's Field members both convert without narrowing. Then I'll delete the local copies and call it from each decoder. The output text is unchanged. A test should check that the printed identifier stops at the first NUL, at length bytes, or at the end of the dump, whichever comes first.